The stage that copies each frame's input into the engine's slot tensor, and its results back out, maps the engine's tensors for the CPU again on every frame. For plain heap memory, that repeated mapping allocates and runs cold code between one inference and the next, which costs latency for nothing. The mapping work should be avoided in a steady run. Copies must still land in, and read from, whatever buffer the engine holds at that moment, even if the engine replaces a slot's buffers mid-run. DMA, shared-memory and pixel-buffer tensors must keep being mapped for each copy.

Today the stage copy calls `engine_.slot_input(slot, 0).map_mut()` for every frame and drops the map after the memcpy. The byte helpers do the same: `copy_bytes_into_tensor` wraps the copy in `with_mapped_bytes`, and `copy_tensor_dyn_into_bytes` checks the element type and maps inside one call. A heap map only holds a reference to its buffer, so keeping it changes nothing. What actually costs something is creating and destroying the map on every frame.

I want a small cache, `HeapMaps`, that keeps the CPU map of each heap tensor for the whole run and hands back a `ByteView`. The obvious shortcut is to key it on the slot, or on the address of the tensor reference the engine returns. That goes stale: an engine can assign a new tensor into the same member, so `slot_input` returns the same reference over a different buffer. So the key is the tensor's `buffer_identity`, `storage_offset`, `element_count`, `row_stride` and the access. A kept map is reused only while all of those match.

Non-heap memory is mapped for each copy as before, with the map carried inside the view so it lives exactly as long as the copy. In those memories the map is what begins and ends the CPU's access, so caching it would be wrong. Buffers that come and go must not pile up, so I cap the kept list at 64 and drop the oldest entry. Because each kept entry holds its map, the old buffer probably stays alive until it is evicted. That should keep a stale identity from being reused for a different buffer, but this still needs a check.

Copying into an already-mapped destination needs the byte helpers split. `copy_bytes_into` takes two spans and keeps the existing "does not fit" refusal, and `copy_bytes_into_tensor` becomes a mapping wrapper around it. The element-type refusal moves into `check_byte_copy_source`, so the stage can reject U32, I32, U64, I64 and F64 sources before mapping the source, with the same message. The output-side copy probably needs the same treatment, and I still need to check it.

The test has to catch a cache that outlives a buffer swap. The backend uses one input tensor and one output tensor and replaces both while completing submission `swap_at`. The fresh input starts zeroed, so an all-zero input at submit time means the copy went into a stale buffer. The fresh output holds a box with a different label. With one slot and one worker per stage, records arrive in submission order. So I can assert that every frame has exactly one detection, that the label is 1 before the swap and 3 from the swap on, and that no input was ever empty.